The simulated phone's `am` command ignores everything in `am start` except the component. The host now starts the agent with a fresh token passed as a string extra on the start intent, but the fake phone drops it and never gives it to the agent. `am start` should read string extras and pass the agent's token to the app when it starts. It should also accept a start of the app that is already running. The output should match a real phone's: note that extras are present but never echo their values.

Today `am start` uses `std::find` to look for "-n" anywhere in the arguments and takes the next word as the component. It ignores every other option. For the agent package it calls `phone.setAgentRunning(true)`, which only runs `onAgentStarting` when the app was not already running, and that hook takes no token. Force-stop calls `setAgentRunning(false)`. The phone's interface is changing to `startAgent(token)` and `stopAgent()`. `startAgent` always consults `onAgentStarting(token)`, so a second start hands the running agent a new token. The handler has to follow that.

I'll walk the arguments from index 2 in order rather than searching, because `--es KEY VALUE` consumes two words and a blind search could mistake a value for "-n". `-n` needs one word after it and `--es` needs two. An incomplete trailing option is ignored. A missing or empty component still gives "Intent does not match any activities". Only the extra whose key is the agent-token name sets the token. Any other string extra only marks that extras exist. With no token the agent starts with "", which means nobody is admitted. The "Starting:" line gains " (has extras)" and never contains a value, so nothing that logs it can leak the token. Tests should check four things. The token reaches `onAgentStarting`. The token never appears in stdout or stderr. A missing `-n` still fails. Force-stop of the agent still fires the stop hook.